The PT diagnosis OK checks the picked code against the PT Diagnosis build file, but that check does not hold against a change made at another workstation while the OK is waiting on the database. If the code is deleted from the build file in that window, the save should still be refused with the usual "unknown code" message, nothing should be stored on the patient, and the other workstation's delete should go through as normal.

Today cmdDiagnosis_Click refuses a code that is not in the build file. The existing refusal tests cover a code that is already unknown before the click. What is not pinned down is a code that is known when the user picks it and is deleted from clinical_area.tbcoPTDiagnosis at another workstation while the save waits on it. If the lookup runs as a separate read outside the save that writes patient_data.tbPatient, a delete that lands in between still lets the code be stored. So the read has to sit inside the guarded save, so that it sees the committed delete. Checking again just before the write would only make the window smaller. It would not close it. The same pattern probably applies to the stored diagnosis that the charge save reads, and to doctors taken out of the build file, so those saves need a look too.

For the test I use testkit::HeldChange, which holds a change on a second connection opened from settingText(): here, deleting the picked code. I open a Final host on NoDiagnosis, show the first code and answer OK. Then I hold the delete and click. I expect the click to return false, and the held change to commit with no error (committed() empty), so the save does not deadlock or block the other workstation. The only message should be the exact unknown-code text with the code filled in, and the patient row's diagnosis should stay null.